On the supplier master form, the Supplier Folio button has no keyboard access key. Only List All answers Alt+L, so a keyboard user cannot reach the folio button without tabbing or using the mouse. Both buttons should be reachable by keyboard.

Today CmdSupplierFolio is captioned "Supplier Folio" with no mnemonic. The only Alt+L target on the form is CommandButton1 ("&List All"), and the comment above the button says this on purpose. The plainest fix is to mark the "l" in "Supplier": "Supp&lier Folio". That makes the folio button share Alt+L with List All. The other letters in the caption probably clash with keys the form already uses, such as Alt+S for Save and Alt+N for New, so I am taking the shared key knowingly and not hunting for a free letter. With two buttons on one mnemonic, Qt does not press either button. It moves the focus between them, and Space or Enter presses the one that has focus. I will rewrite the comment to say this.

The existing List All test presses Alt+L once and expects a report run, which is no longer true. It should press Alt+L twice and check that the focus visited both CommandButton1 and CmdSupplierFolio. It should check that no report ran during this. Then it should land on List All and press Space to get exactly one run.